The sound conformance test gets its SHA-256 from a helper that lives in the audio test area. I want the test to use the shared digest support that other tests can use too, so audio tests no longer keep their own hashing code. The checked hashes and sizes must stay exactly as they are.

Right now the conformance test pulls in the audio test helper header and calls test_audio::Sha256Hex on the whole PCM buffer. I want to switch to the shared digest support header instead. Its incremental test::Sha256 object takes an Update call with the data pointer and size, and FinalHex gives the digest. The result is still compared against e.sha256, and the byte-count check on pcm.size() against e.bytes stays the same, so the expected table needs no edits. Both functions should give the same lowercase hex string. I still need to check that FinalHex matches the case and format the expected values use.

With this header gone from the test, the audio-local helper may have no users left. I need to look for other callers before I delete it or its build target. The existing expected-hash comparison per movie is what proves the new digest is right. The same round of cleanup also drops two audio tests in other files and folds two others into one.